The sources are formatted inconsistently. Some constructors wrap their parameters early, some lambdas and namespace declarations sit crammed on one line, and include lists are out of order. We want one uniform, tool-enforced layout across the codebase so that diffs show only real changes.

This is a pure reformat. In SerialLink's constructor the parameter list is broken across three lines, although more of it would fit per line. I re-wrap it to two lines at the wider column limit the rest of the project now follows. The onDataAvailable assignment captures a guard-wrapped lambda inline. That capture runs far past the limit, so I let the formatter break the inner lambda body onto its own lines. The outer lambda's parameters and body stay the same, and so do the closing check and the read-and-drop behaviour. Nothing about ordering or capture semantics changes.

The same style pass touches other files: alphabetised includes, expanded namespace forward declarations, one-member-per-line test structs, and joined conditionals in the serial port code. No test needs to change its assertions. The existing suites should pass unchanged, and that is the only check a formatting change needs.